Several test and benchmark sources each define their own display that feeds the program one step per wait for input. This terminal layout test has a private StepDisplay built on a deque, the program fixture has another built on a vector, and the benchmark has a BenchDisplay. Helpers such as Narrow are copied between files as well. The copies drift apart in behaviour: some record refused input or whether the steps ran out, some do not. There should be a single stepping display and a single set of text helpers that all the tests and benchmarks use, so a fix or feature made in one place reaches all of them.

The terminal form test defines its own StepDisplay, derived from device::Display. Each call to WaitForInput pops the front of a public std::deque of steps and runs it. When the deque is empty it calls device::RequestStop(0). Steps are std::function<void()> and can push more steps onto the back while they run. WalkForm relies on this: it takes the deque by reference and appends taps, typed input and CheckAllSizes checks for every enabled, editable field and every spin selector with arrows. The file also carries its own Narrow, the same one that sits in the program fixture. The fixture's StepDisplay is a different class. It stores a vector with an index, records refused controls, and reports ranOut.

A shared header now declares one zk::test::StepDisplay. It keeps its queue in a deque and takes an optional initial vector of steps and a stop code. It exposes Then to append a step and WhileRounds for the benchmark's repeating round. It also keeps the fixture's refused and ranOut bookkeeping. The class's members are private, so this file can no longer assign to display.steps or hand out the deque. That is the main adaptation I need to make here.

In this file I drop the local class and the local Narrow, along with the deque include. I bring in step_display.h and text.h and pull in test::Narrow, test::Step and test::StepDisplay with using-declarations. The local Step alias goes too. I keep Words, which probably exists only here. WalkForm takes the StepDisplay itself and calls Then wherever it used push_back. The calculator test queues its three opening steps with Then. The third step still captures the display by reference and calls WalkForm(display). Its queued steps are appended behind it, which keeps the order the old push_back gave. The catalogue and field-scroll tests already had a fixed list, so they pass it as a brace list to the constructor. The default stop code of 0 matches the old RequestStop(0).

An alternative would be to keep a public steps member on the shared class so this file barely changes. I don't want that, because the fixture and the benchmark need the class to own its state for ranOut and the rounds to make sense. Another option is to keep the vector-and-index design, but appending during a step would then have to stay valid while the vector grows. A deque with Then keeps the "a step may queue further ones" contract that WalkForm depends on.

One edge case needs care. A step queued from inside a running step must run after the steps already queued. Under the deque model it does, as long as WaitForInput moves the step out before running it. I need to check that the shared implementation does that and doesn't hold a reference into the deque while the step runs. When this file never sets a round, the display must still stop once the steps run out. I also need to confirm that text.h declares Narrow with the same narrowing rule: non-ASCII characters become '?'. The benchmark needs Item and TextOf from the shared helpers as well. The fixture header gives up its own StepDisplay and Narrow, and the dialog runner moves into its own source.

The existing tests are what should pin this down. Every calculator form walked on every size, the catalogue scroll check, and the field caret check should pass unchanged, with WalkForm's queued steps still executing in order. A test that leaves steps unconsumed, or one where ranOut reports true after a normal finish, would show that the merge changed the order or the stopping.